At the quick-sale till, removing one line or clearing the whole list still deletes lines after the draft has been paid at another till or converted into an invoice. Those documents lose lines they were booked or invoiced with. The till should leave them untouched, tell the cashier, and move on to a fresh draft.

Today the till's "remove product" and "clear list" actions call removeLine and removeAllLines straight on acikfaturaid. These delete faturadetay rows by fatura_id without checking anything. Scanning is already protected: addQuickSaleLineOf first takes the draft's row with "for update", and only proceeds while kapat=1 and fatura_turu is the quick-sale kind, so payment or conversion can't race it. Removals have no such guard. I'll lift that select into a shared lockQuickSaleDraft helper and declare removeQuickSaleLine and removeAllQuickSaleLines in the header. Each takes the lock the same way and returns false without deleting when the draft is no longer open. I'm adding these rather than changing removeLine and removeAllLines because other callers probably use those on ordinary documents, where this quick-sale check doesn't apply.

The form then runs these inside postInTransaction so the lock holds until commit. On false it calls kontrol() and shows notATillDraftMessage(). Tests should cover both paid and converted drafts, for single and all-line removal. They should check that the document's line count stays at 1, that acikfaturaid moves to a new draft, and that the grid is empty. The conversion test should also check that removals succeed only while the document is still a draft.